The names-between-stations test creates its protocol by hand, repeating step for step what the shared prepared-protocol setup already does. The only difference is the description it needs to type. I want the test to reuse the shared setup with its own description, so the protocol-creation steps live in one place.

In the TypedNamesReadBackAtHomeInTheReportTheExportAnd test, the protocol lambda pushes New and types kProtocol into DescriptionEdit. It then sets METHOD_MODULE to VEPERG, STIMULUS_MODULE to EXTOUTTRIG and TOTAL_CHANNELS to 2 on base.Protocols().TAProtocol. Finally it pushes Parameters, answers "Yes" to the box and checks that CloseDetails succeeds. The fixture helper NewPreparedProtocol does the same thing, but it hard-codes the description "PATTERN VEP". That hard-coded value is probably why this test could not use it, because it needs kProtocol to come back out in the report and export.

I will give NewPreparedProtocol a description parameter that defaults to "PATTERN VEP" and type that parameter instead of the literal. Existing callers keep their behaviour, and this test can call NewPreparedProtocol(protocols, base, kProtocol). Copying the steps again or adding a second helper would leave two copies to keep in step. I still need to check that the rest of the helper matches the removed steps exactly: TOTAL_CHANNELS of 2, the parameters push, the "Yes" answer and the CloseDetails expectation. The test itself should still pin down that the typed protocol name reads back unchanged at home, in the report and in the export.